The test-gas concentration dialog is hard-wired to the main window. It pulls in the whole main-window class, reaches into its private members such as the window host, and calls its write and message methods directly. That makes the dialog impossible to build or test without the full main window. It should depend only on the narrow bus and window interfaces the other detector commands use. Its behaviour should stay the same.

Today TFormDlg holds a TFormMain& and does everything through it. It asks main_.CalibrationTag() whether the device still matches Tag. It reports "Данные прибора изменились!" through main_.Message. It applies the span with main_.ApplySpan. It closes itself through main_.windows_.CloseConcentrationDialog(). The settings write chain is moving out of TFormMain into SettingsWrite, and TFormMain is starting to implement CommandBus and CommandWindow privately. So the dialog should take a SettingsWrite& for CalibrationTag and ApplySpan, and a CommandWindow& for Message and for closing and showing the dialog. I could instead pass TFormMain and make things public, but that keeps the coupling the split is trying to remove. TFormLora already follows the interface pattern.

Opening the dialog probably lived in TFormMain, which set the caption and Tag and then showed it. With the window host out of reach, that moves into an Open(tag) on the dialog. Open sets "ПГС:" and Tag, then closes and reshows, so a dialog that is still open is set up again for the device as it is now. The OK-path logic stays as it is: a tag change re-runs FormShow and warns without writing, and a failed ApplySpan leaves the dialog open. Tests should pin down all three: the warning without a write on a tag mismatch, the close only on a successful write, and Open reinitialising an already-open dialog.